The helpers that turn an operating-system error code into a user-facing error text, and that raise an error with that text, are declared alongside the version-block reader. Other parts of the application that hit OS failures cannot reach them naturally. There is also no way to get just the system's own message for a code. These helpers should be general error utilities, and their output should be pinned down by tests.

Today the version-block header declares SystemErrorText, which formats "System Error. Code: <code>.\r\n<the system's message>" and falls back to "A call to an OS function failed" for code 0. It also declares RaiseSystemError, which throws TagscopeError carrying that text. These are not specific to reading version data, so I am taking them out of that header and moving them next to the other error-reporting code that ErrorReportText and TagscopeError belong to. The exact home and the includes of the current callers still need checking. I am also exposing the bare system message as SystemErrorMessage, because SystemErrorText needs it internally anyway and callers sometimes want only that part.

The tests should fix three cases. The first is code 0: the message is "Success", but the text stays the generic fallback rather than a formatted "Code: 0". The other two are ENOENT and EBADMSG, each with the code number and the message after a CRLF. System messages depend on the locale, so the tests rely on running under C.UTF-8 and I note that next to the data. For each case I also call RaiseSystemError, catch the TagscopeError, and check that its message() equals the same text.